When the karaoke picture is drawn small, outlined text loses its outline. The default window shows the picture at about a fifth of the canvas size, and there the queue line's 2 px outline shrinks under a pixel and disappears into the fill. The text then reads as plain fill against the background. Outlined text should keep a visible ring of its outline colour at every scale, at least one pixel wide, for both the four-copy and the eight-copy outline styles.

The outline effects draw copies of the text offset around the fill. The four diagonal copies of kOutline4 use the look's width, and the eight copies of kOutlined are 3 px. As I understand it, the offsets are scaled along with the picture. At 0.2 a 2 px offset becomes 0.4 px, so after rounding or antialiasing the copies land on the fill or barely past it. The outline colour ends up hidden under the fill.

My fix is to keep each copy's offset at no less than one pixel whatever the scale, while leaving larger offsets as they are. I still need to find where the offsets are computed, probably where TextImageCache builds a line. I prefer clamping the offset over thickening the whole outline at small scales, because the clamp changes nothing at scale 1.0 and stays faithful to the configured width once it is big enough. Diagonal copies need the clamp on both axes, or they collapse onto a single row or column.

The test renders the same string twice through cache.Line with the small font: once plain in the fill colour, once with the outlined look. It aligns the two images by the difference of their origins. It then counts pixels where the outline's alpha beats the fill's by more than 100, so it counts only real ring and not antialiasing fuzz. A one-pixel ring around every stroke should give well over twice the text's width, so I expect more than 2.5 × TextExtent × scale. I check 0.2, 0.3 and 1.0, so the normal size stays covered too.